The restore-tree binding in the main dialog's page setup is tied to the concrete empty tree class, the include block mixes the dialog's own header with project headers, and the table comment does not say which class backs the tree kind. I want this tidied so the binding code relies only on the general tree interface.

In BindPageControls, the Kind::Tree case binds the control with Bind<EmptyFileTree> and holds the result in an EmptyFileTree reference. After that it only calls GetSafeHwnd and DisplayTree(nullptr). Those calls probably come from the file/dir tree base, CCustomFileDirTree, so naming the concrete type in the local variable couples this code to the subclass for no reason. I still create an EmptyFileTree through Bind, since that decides what gets instantiated, but I keep the reference as CCustomFileDirTree&. I need to check that EmptyFileTree really derives from CCustomFileDirTree and that DisplayTree is declared on the base. Otherwise the reference won't compile, or a non-virtual override on the subclass would be skipped.

Along the way I separate the dialog's own header from the other includes with a blank line, so the self-include stays first. I also make the Kind::Tree comment name EmptyFileTree, which puts it in line with the other entries that name their class. No behaviour should change. A check only needs to confirm that the restore tree still binds and shows empty when its window exists.